When an alarm's sound file cannot be played (it is missing, unreadable, or not a usable sound), the Qt backend falls back to its own built-in beep. That beep ignores the desktop's sound theme, so it sounds foreign next to the rest of the session. In that fallback case we should play the desktop's standard "bell" from its theme. Where the desktop has no sound theme, or the theme bell cannot be played, the built-in beep should still be used. An alarm must never end up silent, and playback should still finish before the call returns, as it does today.

Today `PulseSound::playFile` opens the path with `sf_open` and passes it to `PlayToEnd`. That function rejects a null handle, a channel count outside one to `PA_CHANNELS_MAX`, or a sample rate below one, and otherwise plays to the end through a PulseAudio simple stream. If nothing was played, it calls `PlayBuiltInBeep`, which decodes the embedded wave from memory. The only fallback is therefore our own beep, whatever the desktop's theme is.

The theme bell is the event id "bell". libcanberra resolves that against the active XDG sound theme, which is the way to get "the desktop's own sound" without reading theme directories myself. I'll add a `PlayDesktopBell` helper that returns false when it cannot play. The fallback then becomes a chain: the file, then the theme bell, then the built-in beep. Canberra has to be an optional dependency, so the body goes behind `HORALIX_HAVE_CANBERRA` and just returns false without it. The build files still need a look so that they detect libcanberra and define that macro. Only the file-failure path changes. `playBeep` stays as it is.

`playFile` blocks until playback ends, and the bell must too, or the context would be destroyed mid-sound. So I'll use `ca_context_play_full` with a completion callback. The callback sets a flag and the result under a mutex and notifies a condition variable, while the caller waits on that flag. Wait only when the play call returned `CA_SUCCESS`; otherwise no callback comes and the wait would hang. Success means both the start and the reported result succeeded. A missing theme or a missing "bell" entry then fails and falls through to the built-in beep instead of staying silent. The proplist and context are freed on every path after they are created. The line that got too long in `PlayToEnd` gets wrapped while I'm here, and the header comment on `playFile` should describe the new fallback order.

A test should pin down the order: a readable file plays and neither fallback runs. An unreadable file with canberra succeeding plays only the bell. A canberra failure, or a build without it, ends in the built-in beep. Since the hardware calls are hard to fake, this probably needs a seam or a manual check on a desktop with and without a theme.